Loading EXIF data copies more than it needs to. The TIFF block is read into a buffer, and then every directory, entry value and the thumbnail is copied out of it again into containers of its own, so one header load makes many small allocations. Values read from a file should refer straight to the block they came from, and that block should stay alive as long as any value still uses it. The reader must stay bounded: a crafted count or offset must never read past the block.

Right now ExifBlockReader holds a QByteArray of the block and reads through its constData. readEntries decodes every entry of a directory into a fresh QVector<ExifIfdHeader>. bytes() returns m_block.mid, which is a copy, and readIfdValue goes through a readVector template that builds a QVector per value. So each value carries its own copy of data that already sits in the block, and each directory walk allocates a vector only to be walked once.

I want the reader to own nothing. It takes a raw pointer and size, plus the arena that keeps the block alive and holds the value records. bytes() then hands back a pointer into the block, with the usable length through an out parameter. It gives a size of 0 and a null pointer when the offset lies at or past the end, and otherwise clamps the length to what is left. A private dataAt gives the start of out-of-line data, or null for a zero length, so empty values point at nothing. I could keep the QByteArray and use fromRawData for each value, but that still needs something to own the block across loads. The arena puts the block and the records in one place.

Directories become a small Directory record: where the first entry lies, how many whole entries fit, and the next link. The caller reads each entry on demand with entry(at), and entryAt(index) computes its position. The clamping does not change. The count is still limited to the whole 12-byte entries left after the count field, and the next link is still taken from the declared count and reads as 0 when it lies past the block. first is clamped to m_size, so entryAt never starts beyond the block. readIfdValue now also takes `at`. My reading is that small values stored inline in the entry's value field can then point at those bytes in the block, instead of at the copy kept in valueField.

The header parser has to change along with this. It needs arenas whose lifetime outlasts a load, two of them so that thumbnail values kept from a failed load do not block the next load, and tables cleared before the arenas are released. The thumbnail becomes a view into the block. The .cpp and the public header documentation need the same rewording, and the QVector and QByteArray includes can go.

Tests should pin down the bounds: a declared count larger than the block, a next link that starts past the end, a value with count 0, an offset exactly at m_size, and an inline Ascii or Byte value. They should also check that values and the thumbnail stay intact after the header loads another file or fails to, and that an unsupported type still gives a null value with the warning "Invalid Ifd Type".